datalint lets several faults in the game data pass without a word. A misspelled attribute on a dialog control, such as styel for style, is silently ignored. A name or caption with characters the drawing font has no glyph for shows up in game as an empty row or a gap. A pair item's number in a fault message does not say which pane it is on. A bad string reference should appear once, on its element, and not again as a reader warning. Each of these should count as a fault, with a message that points straight at the fix.

Today the datalint run over the program's dialogs, seeded with a caption too long for its button and a misspelled `buton` child, ends with "2 faults in". Those are the only two it reports. The game reads layouts attribute by attribute, so a slip like `styel=` is just dropped and the button quietly loses its style. No glyph check exists either. A Seek object named "茶碗", a story line, or a level-map card titled "二" passes lint and then draws nothing where the text should be.

The game side takes care of noticing. The control factory records which attributes the prototypes actually read and warns about the rest of the element's own attributes. It names the nearest known name ("did you mean style?") and warns once per file, control and attribute. Captions warn once per text and font when their font lacks a glyph. Datalint should pass these on as faults, so the lint test pins the exact factory line: "Warning: Unknown attribute styel in layout "scripts/dialogs/dlg_options.xml", on <button name="OkButton">: nothing reads it (did you mean style?)". For glyphs, lint should not wait for a render. It should resolve the font that draws each text and name everything a maintainer needs: the text, the first missing character, its code point, the font, and its file. For example: "holds 茶 (U+8336), which the font Main16 (fonts/DejaVuSans.ttf) that draws it cannot draw". I want that wording to read the same for a Seek list name and for a dialog caption, which the dialog messages prefix with the control name ("line4", "level2").

The unread-attribute check looks only at the element's own attributes, captured before a style is applied. A style shared by several control classes can carry attributes that one class never reads, and those are not slips. Doing it this way, rather than listing attributes per class by hand, keeps the check true to what each reader actually reads.

A bad string reference such as `#options_tipz;` is already a lint fault on its element. The game's reader probably also logs its own line when the lookup fails, and a maintainer should not see the same fault twice. The test counts output lines that mention options_tipz and expects exactly one: the line that says "<checkbox name="HelpCheckbox"> uses #options_tipz; which the file neither defines nor includes". So either the reader's line for an already-reported reference gets filtered out, or lint stops echoing it. That still needs a look when I wire the log into the lint output.

The pair messages change too. "item 6 ("key")" becomes "item 5 on the left pane ("key")", which numbers items within their pane and names the pane. The ship gate's message for levobj__06 has to follow the same way, reading "item 6 on the right pane", and its build counts change because the Mirror build now also says "Level has been created!".

In the lint tests, I add one case to the Seek rules for the glyph-less name and update the pair expectation. The program test gains four seeded faults: the misspelled attribute, the wrong reference, the story line and the map card title. It checks each message and that the total is now "6 faults in". I loop over the two glyph messages so a failure names the one that is missing, and I add the `<sstream>` include for the line count.